When a library database file is deleted or replaced under its path while the program is running (for example, by a running search), the new file is sometimes read through the old file's write-ahead log. This happens because connections to the old file are still open when the new one arrives, so searches can return wrong or corrupted results. A test for this case is skipped under the thread-sanitizer build because of the race. Replacing a file under its path should be handled reliably, so that the new file is always read on its own, and the test should run on every build.

Right now `SQLiteConnection::open` only checks that the file is non-empty, chooses the threading flags, and opens by URI. `close` calls `sqlite3_close_v2` and clears the handle. Nothing tracks which other connections in this process are open on the same path. SQLite names the `-wal` and `-shm` files after the path, not after the file. If another connection to the old file is still open, a new file placed under that path is read through the old file's log. When the last old connection does close, SQLite may also delete the log files by name. The `DeletedOrReplacedFileUnderARunningSearch` test hits exactly this, and it is skipped under `__SANITIZE_THREAD__`.

The fix is to make a path exclusive to one file identity at a time within the process. I plan a process-wide registry of open connections, each entry holding owner, handle, path, and an identity built from `st_dev` and `st_ino`. Before opening, a connection looks for entries with the same path but a different identity. For each one it retires the owner and calls `sqlite3_interrupt` so that long queries stop. Then it waits on a condition variable until those entries are gone. Refusing to open would break the "other file is searched from then on" behaviour, and relying on SQLite to notice the change isn't possible, because it keys the log by name.

Handle lifetime needs care. `sqlite3_interrupt` is only valid on a live handle, so the interrupt happens under the registry mutex. An entry is marked `closing` just before `sqlite3_close_v2`, and no interrupt is sent once it is set. The entry is removed only after the close returns, so it still blocks other files under the path until the close has finished. The registry is leaked on purpose, because connections may close during static destruction.

Waiting must not freeze the UI. On the message thread it gives up after a short limit and the open fails. Worker threads wait longer, but stop early when `currentThreadShouldExit` is set, polling every few milliseconds between notifications. A closing connection might also skip SQLite's checkpoint-and-delete because its file was unlinked or replaced, which would leave stale log files for the next file. So when the last entry for an old identity goes away and the path now has a different identity (or none), I remove `-wal` and `-shm`. I do that only if no other process holds a lock on the index, checked with `F_GETLK`, since such a process could only be one that already opened the new file. This runs under the mutex, before waiters are woken.

Edge cases: when `stat` fails the identity is 0, and leftover-log removal is skipped for identity-0 entries. Two connections to the same file don't block each other. `retired` is reset at the start of every open. The header needs `identityOf` as a static public function, plus `openedPath`, `openedIdentity`, `retired` and a `retire()` member. Callers probably need to check `retired`, drop retired connections, and reopen, and I still need to look at how the search code does this.

For testing, I'll remove the sanitizer skip so the replaced-file test runs everywhere. That test should show that after a replacement the new library's rows come back and none of the old file's. A further useful test would open two connections to one path, replace the file, and confirm that the new open waits until the old connection is retired and closed.